Several messages the planner needs are missing as translatable texts. Some editors and features cannot tell the user clearly what went wrong. The cases are: importing students into a full list or from an unreadable file, going over the tutor, student and branch limits when exchanging with the database, semesters out of order, a school year out of range, a full branch or group list, and failing to prepare or send a tutor's timetable by mail. Every such case needs a proper, localizable message, so the user gets a clear explanation in their own language and not a silent failure or a hard-coded text.

This header declares the program's user-facing texts as extern std::string values, grouped by area. Examples are the MSC_*, ESH_IO_ERROR, EML_DUZUDODER, VIEW_SKIPPED_LESSONS and ETU_TOO_MANY_TUTORS entries. The editors call showMessage with these strings, sometimes through formatMessage with numeric arguments. The new students editor, the school-year settings panel and the mail command all need texts the header does not declare yet. For example, the settings panel shows SET_SEMESTER_ORDER and formats SET_YEAR_OUT_OF_RANGE with MIN_SCHOOL_YEAR and MAX_SCHOOL_YEAR. The mail command reports EML_PREPARE_FAILED along with the path and the reason. Without declarations, none of this compiles.

I'll keep to the existing pattern: one extern std::string per message, each group placed under a short comment. The groups are the database exchange limits and markers, the students editor and student import, programmes and school-year settings, branch and group limits, and mailing. I'm also adding two course-editor texts, ECO_TURN_PART_COUNT and ECO_TOO_MANY_TURNS, next to the existing entries. Writing literal strings in each editor would bypass the language tables and break localization, so I'm declaring them here instead.

Each declaration also needs a definition and a loaded translation, probably in the matching language-texts source and the language files. I still need to check that the loader assigns every new key, because a missing key would leave an empty message. Some texts are used with formatMessage placeholders, such as the year range and probably the limit messages. The translations must therefore carry matching argument slots. A test should check that every declared text is non-empty after loading a language. It should also check that formatted texts like SET_YEAR_OUT_OF_RANGE take the expected number of arguments.